The scheduling hot path is slower than it needs to be. Every hold or wait pays for a function call just to reach the engine, and for a fresh heap allocation for each event notice and saved stack segment. Per-event overhead should drop without changing simulation results. Reset should also leave no cached memory behind.

Right now TheEngine() is an out-of-line function that holds a function-local static pointer. Every ScheduleOnTime, Suspend and HoldProcess call goes through it, along with the guard check for that static. I want the accessor to be inline. I also want a global pointer, theEngine, that is filled in during static initialisation. I can't make it a plain global object, because static initialisers in other files may run before this one. So the inline TheEngine() falls back to TheEngineInstance() while the pointer is still null. The engine must still never be destroyed, because elements freed after main may still reach the sequencing set.

The other cost is allocation. There is one EventNotice per scheduling, plus stack segment blocks, and both are now recycled through block pools. Pooled blocks would outlive a ResetEngine, though. So ResetEngine has to call FlushBlockPools once the engine state is cleared. The pool code itself still needs a look to confirm that flushing then is sound. A test should run a simulation, reset it, and run it again with the same trace. It should also touch the engine from another file's static initialiser.